When a second start of the program finds an instance already running in another session, the single-instance layer itself opens a countdown message box. Before it can do that, it sets the text codec, registers the base resource files and loads the stylesheet. A low-level utility should not pull in dialogs or resources. The owner of the start-up, which sits above this layer, should decide how to tell the user. The layer should report which outcome it reached and leave the user-facing notice to its caller.

Today `SingleApplication::init` runs `checkShowInfo` and switches on `info.opt`. On `OPT_FORWARD` it sends the command text, or "Show", to the server and returns false. On `OPT_OTHER_SESSION` it calls `showOtherSessionNotice`. That function sets the UTF-8 codec, registers the base resource files, loads the base UI XML into a stylesheet and applies it, then runs a `CLimitTimeMessageBox` with a seven-second countdown. This ties the single-instance helper to the dialogs library and the resource machinery. The caller only learns that `init` returned false, so it cannot tell a forwarded start from a blocked one.

My plan is to remove `showOtherSessionNotice`, the dialog include and `kNoticeCountdown`. In `init` I'll store the decision in a member, `m_showOpt = info.opt`, before the switch, so the caller can read it and show its own notice. I prefer this to handing the notice in as a callback, because a stored outcome is simpler and the caller already owns the dialog layer. The field needs a declaration and a getter in the header. `loadBaseUIXml` stays, since other code may still use it. Whichever code calls `init` will probably need to check the outcome and show the countdown box when the start comes from another session. I still need to find that caller.

`sendMessage` now appears to return a value that callers are expected to use. In the forward branch I'll discard it with `(void)` and add a comment: a failed forward is logged where it fails, and this start ends either way. A test should pin down that `init` returns false for both the forward and other-session cases and records the matching option. It should also confirm that no dialog is shown from this layer.